Box frames and desktop-pattern erasing are written out by hand in several places: the help box, the framed message boxes and the menu box. Each site repeats the same corner, fill, corner sequence and the same shade-filling loop. Small private helpers also copy each other. I want one shared way to draw a frame row and to paint the pattern, so every screen draws them identically and future fixes happen in one place. Nothing on screen should change.

In the help-box file, `DrawFrame` writes each side row and the bottom edge as a left glyph, then `zib::WriteRun` of a fill for `HelpWidth`, then a right glyph. `EraseHelpBox` sets blue on light grey and fills `ErasedRows` rows of `MediumShade`, each `ErasedWidth` wide. `DrawFramedBox` repeats the frame pattern with `width - 2`. The menu code has its own `WriteMenuBorder`. The framed-box file keeps a private `PaintPattern` that is the same loop as `EraseHelpBox`. The cause is simply the lack of a shared primitive in `zib` next to `WriteRun`. So I'm adding `zib::WriteFrameRow(left, fill, right, totalWidth)` and moving `PaintPattern` into `zib`, then calling them from all three places.

The one trap is the width convention. The new helper takes the total width, corners included. `DrawFramedBox` and the menu already think in total width and pass `width` and `MenuBoxWidth`. The help box thinks in inner width, so it has to pass `HelpWidth + 2`. An off-by-two here would shift the right border. The top edge of the help box keeps its current code for now. `zib::PaintPattern` sets both colours itself, which matches the old erase code. While tidying, I'll also move the UTF-8 encoder out of the e2e capture code into the glyph module as `Utf8For`. Screen-capture tests should confirm that the borders and erased areas are unchanged byte for byte.